The JSON that `orvan-cli recover --json` and `orvan-cli carve --json` print has drifted from the manifests those same commands write. Recovered spans on the command line lack `fromSeconds`/`toSeconds`. Carved pictures lack `headersFromBefore`, `recordBeforeEnd` and `recordAfterStart`. Scripts that read the command output get less than the manifest holds. The two should describe each span and picture with the same fields, so they cannot drift apart again.

Today RunRecover builds each span object inline, and so does ManifestJson. The CLI copy is missing `fromSeconds` and `toSeconds`. RunCarve likewise builds each picture inline. Its copy lacks `headersFromBefore`, `recordBeforeEnd` and `recordAfterStart`, and it formats timeBefore/timeAfter itself with FormatRecorderTime instead of TimeJson. CarveDisk's manifest has a richer copy of the same picture object. Two hand-kept copies of one record is how the gap appeared. I'll lift each record's JSON into one shared builder: RecoveredSpanJson beside LostJson, and CarvedPictureJson beside CarveDisk, declared in their headers. The carve header then needs `<nlohmann/json.hpp>`. The manifest and the CLI both call them. Patching the missing keys into the CLI by hand would work once and then drift again.

The one real difference is the carve `file` field. The manifest stores just the file name, since the file sits beside it, while the CLI reports the path written. So the builder takes a `fileNameOnly` flag: true from CarveDisk, false from RunCarve. I assume TimeJson gives null for a zero time as the old CLI code did, but that still needs a look. Tests should pin the full key set and order for both commands against their manifests, and check that the CLI's `file` is the full path while the manifest's is only the name. Separately, the frames-table ExportedFile setup is repeated in two places and can share a helper too.